`winhost reg add` with `/t REG_DWORD` crashes the process when the data is not a number, for example "abc". It also quietly accepts values with trailing junk, such as "12abc". `/t REG_BINARY` with non-hex pairs crashes as well. The command should never abort on bad user input. Invalid DWORD data should be rejected with a clear "Invalid DWORD data." usage error, as other bad arguments already are.

Today the REG_DWORD branch calls std::stoll with base 0. When no digits parse, stoll throws std::invalid_argument, and it throws std::out_of_range on overflow. Nothing around it seems to catch these, so the process probably terminates. stoll also stops at the first bad character and ignores the rest, so "12abc" is stored as 12. The REG_BINARY loop has the same problem: it uses std::stoi on each two-character slice, so "zz" throws. I'll switch to std::strtoll with an end pointer and check that the whole string was consumed. If anything is left, I return usage_error("Invalid DWORD data."), which matches how "Invalid type." is reported. Wrapping the calls in try/catch would stop the crash but still let trailing junk through, so checking the end pointer handles both problems. This needs `<cstdlib>`.

Edge cases: empty data still maps to "0". Base 0 keeps hex like "0x1F" and leading-zero octal working. Trailing spaces are now rejected. strtoll clamps out-of-range values instead of failing, and the result is still narrowed to int32_t. For binary, strtoul no longer throws, but a non-hex pair becomes 0 or a partial value. Tests should pin down that "abc" and "12abc" give the usage error, that "0x10" and "" succeed, and that a malformed REG_BINARY string no longer crashes.